When reading stalls on a blocked read, the player now ends the stream and pauses at the end. Pressing Play then does nothing useful. It should go back to the picture on view and play on from there once the reading delivers again. Until then it should go straight to the end.

In CarryRequests, a Play request made while paused only starts over when m_bEnded is set, and then it seeks to 0. Another part of the same work makes a verdict of BlockEnds end the stream by draining and setting m_bStalled. Because of that, a stall now leaves the player paused with m_bAtEnd and m_bStalled set, but not at the real end. Reaches returns false while m_bStalled is set, so nothing more comes without a move. A Play in that state needs a move of its own.

I widen the condition to m_bEnded or (m_bAtEnd and m_bStalled). Where m_bEnded is not set, I seek to m_nShownMs rather than 0, so the viewer keeps their place, and set m_bPlayAfter. MoveReader clears m_bStalled, so the retry starts fresh. If the read is still blocked, the liveness judgement ends the stream again. StepSeeking does not MoveBack when stalled, so it lands on what is on view rather than searching backwards. A test should stall a read, press Play, and check two things: playback resumes from the shown picture once reading delivers, and while it does not, the player lands at the end.